The spectrum charts only have a linear horizontal axis, so the low (or the high) channels get crowded together. Developers want hidden "Sqrt X Axis" and "Quadratic X axis" options in the View menu, revealed by Ctrl+Alt+Shift+Q in the elapsed-time field. They should work for channels, keV and MeV. One scale is active at a time, and unchecking returns the linear axis.

BuildMenus fills the View menu with the exclusive axis-unit group (channels, keV, MeV) and then the linear/log Y group. Nothing there changes how X positions are spread along the chart. The display state gets an XScale, and the series building warps the X values and ranges. What this function still needs is the two menu entries. Both are checkable and start hidden, and the eventFilter key toggles them. I don't put them in a QActionGroup, because an exclusive group can't be unchecked back to nothing. Instead each triggered handler works out the scale: unchecked means Linear, otherwise Sqrt or Quadratic depending on which action fired. It then goes through ChangeDisplay, like the other settings do. ApplyDisplayState sets both checkmarks from display_.XScale, so checking one clears the other.

The test should find both actions by their text and check that they start invisible and that Q shows them. It should also check that triggering each one sets the matching XScale and unchecks the other, and that unchecking the active one gives Linear.